Running a kept program costs more than it should. When a call on a row is answered in place, the gathered output is still closed and reopened around it, although such a call writes only into that output, or writes nothing at all. Each engine that runs a program also builds its per-run room (field slots, lookups, scans, tables) from scratch, even when another engine has just set up the same room for the same program. I want these runs cheaper, with output, variables and errors exactly as they are today.

Today the call step in runInstructions decides on its own whether to close the gathered output. quietCall lets through a call that has no output, was prepared for this run, and has a ready short form. Every other call is wrapped in closePending and openPending around runCallAt. That includes the calls runPreparedCall then answers through runKeptInPlace, which write at most a held text into the output. Only runPreparedCall knows which path a call takes, so the dispatcher has to close too often.

So I'll move the decision into runPreparedCall and delete quietCall. I'll pull out keptCallOf, which looks up the kept call for an instruction of the program being run, and runUnwrittenCall, which holds the condition-or-effect body that already exists for calls with no output. With those, runPreparedCall first tries in place, then the prepared short form with no output, and leaves the output open for both. Anything else goes to runCallItsWay, which holds the remaining general path and runs between closePending and openPending, but only if m_put shows something is actually pending. The dispatcher then just calls runCallAt.

writeHeldResult has to match. Inside an in-place call the output is still open, so a held text should go into it with writeValue. Any other result may be written another way, so it closes and reopens around writeCallResult, again only when m_put is set. On the general path the output is already closed, so that check does nothing there.

For the room, I'll split the take-over logic out of prepareCallSlots into takeCallsOf. I'll also resize m_callSlots only when there is a program, not dereference it unconditionally. handCallsOn will make its box a RunRoom, derived from TMgEngineCalls, and swap the engine's field slots, landings, block infos, tag and call lookups, spare scans and tables into it. takeCallsOf swaps them back out when the box it takes is a RunRoom, and dynamic_cast covers boxes that are not. Every run rebuilds these before reading them, so another engine's contents are fine as they stand. handCallsOn will now hand on even when m_callSlots is empty, so the room travels with the set. Once something has been handed, the engine should keep the TMgCallRoom it received in the swap instead of resetting it, because that room works for any program. If nothing was handed, because no program's calls were held or the box allocation failed, the reset stays.

prepareBlocks has a related cost: on every run where m_unpublished is set, it walks all the code to find each block's opening instruction. I'll replace that with program.find on the block's RecordPos. I'll keep the check that the instruction found is a block opening (an If or scan record) with a matching BlockIndex, and skip it if not, so a stream the compiler didn't write still falls back to the record way.

Edge cases: a condition run with no output must still set m_conditionResult. Each path must return Close + 1. A call from a different program than m_runProgram, or one not decoded, must take the decoded path that seeks the records. Tests should check that output stays byte-for-byte the same for runs that mix in-place calls, quiet totals and written calls, with and without pending output. They should also check that two engines taking turns on one program give the same results as one engine running it alone. And the short form's unwritten totals should leave the same variables and errors as the general runner, across unusual values, undeclared variables and different spellings of a variable name.